Bollinger bands keep running sums for the deviation and step them row by row, re-adding them only once their error has grown past a set share. For short windows that extra work buys little: I want a window of up to 32 prices to have its deviation sums added up fresh on every row. The block form must still give exactly the bits that stepping bar by bar with next gives, and leave the same state behind, on every vector target. That must hold for odd inputs too, such as negative prices, overflowing squares and infinities.

Today BollingerWindow always carries a RunningMoments: push exchanges the entering and leaving price and settles the sums. push_block hands each run of rows to kernels::bollinger_bands, with the sums stepped through utils::step_moments. For a short window I will skip the running moments. A fresh_ flag, set when the period is at most kernels::kFreshRows, guards every touch of moments_. The deviation then reads its sums from a moments() helper, which adds them up afresh about the newest price. The block path gets its own kernel, which computes the plain sum and the bands together. I considered keeping the running sums and only settling more often. That still carries drift from row to row, and it keeps two paths whose rounding must agree anyway, so recomputing outright seems simpler.

The risk is that next and next_block now round through different code on each side of 32. So the test has to run on both sides of that bound: periods 2, 5, 32, 33 and 40, each with both codes passed to the constructor. It must also run under every target that for_each_target offers. It has to compare bits, not closeness, on all three outputs, because the promise is bit identity.

The inputs need to reach the awkward cases. I want the usual block_series walks. I also want a walk pushed 150 down over a stretch, so the plain sum holds negative terms. Another walk gets spikes: 1e154 and 1.3e154 side by side, whose squares together pass the largest double, then -1e200 and 1e300, whose squares overflow alone. A last walk carries a lone +inf every 1100 bars, so the plain sum goes infinite and then NaN once the infinity leaves. Block lengths mix the plug-ins' 2048 rows with random lengths from a seeded generator, so runs split at many offsets into a full window.

The state left behind matters as much as the output. Once the block form has consumed the series, I feed ten more bars by next to both instances and compare them, so a leftover difference in the window or the plain sum shows up. The dispersion tests elsewhere also gain a 40-value window, and the block tests gain 32 and 33, so running sums stay covered wherever short windows now take the fresh path.